During a build, renames are held in memory and only written at the end. Showing them today means overwriting the var_name values in the caller's freshly opened PRESET_DEFS record set. Callers should still see each renamed record under its new name, as if the renames had been written, but the table they opened should be left exactly as it was read.

Today `ShowIn` takes a mutable `engine::Recordset`. It looks up the `var_name` field, then walks every position and finds the matching row in `rows_` by binary search on rowid, since `rows_` is in rowid order and the table's order is arbitrary. For each row with a `renamedTo`, it calls `table.Amend` to write the new name into that record. That makes the session edit a record set it does not own, just to fake the written state. It is probably also in the way of the record-set changes going on around it, where held records are moving into their own type.

I will make `ShowIn` take a const table and have it record the answer instead. A `shown_` vector, sized to `RecordCount()` and filled with -1, stores the index into `newNames_` for each renamed position. `Shown(position)` returns a pointer to that name, or nullptr when the position is negative, out of range, or not renamed. `ShowIn` clears `shown_` on every call, so nothing stale survives when the session is not keeping or has no names. I keep the `FieldIndex("var_name")` call only for its check, and make it before `shown_` is sized, so a table without that field still fails and leaves `shown_` empty. The method can no longer be const. Callers that read `var_name` after `ShowIn` have to ask `Shown` first; those call sites still need a look. A test should cover:
- renamed positions return their new name and other positions return nullptr;
- out-of-range positions, including negative ones, return nullptr;
- the table's values stay untouched;
- a table without `var_name` still fails.